Two generated SGF records are known to lose moves when read under a declared or guessed charset. The first is a Shift_JIS record read under a wrong CA[GBK], where a comment ends in 望 (96 5D) just before "](A)". The value closes early and "(A)" becomes a variation that the rest of the game follows. The second is a GBK record whose comment ends in a lead byte before "]", so the value runs on. Every file of each case, whether under its right CA[], no CA[], or a wrong one, must keep its moves. These exact seeds should stay guarded.

The charset rule tests already check how escaped, dense text is labelled and decoded under a declared CA[]. They do not replay the randomly generated corpus cases that once made the reader lose moves. Both failures come from a multibyte lead byte sitting right next to an SGF delimiter. In Shift_JIS read as GBK, the pair 96 5D can be taken as the lead byte alone, which leaves 5D as a "]" that closes the comment. In GBK with a trailing lead byte before "]", the bracket is swallowed as a trail byte. Either way, the tree structure changes, and with it the move sequence.

I would rather not hand-copy the byte strings into the test. Instead I pin the seeds and rebuild each case through the shared corpus support: make_corpus_case with a SeededChoices, the charset, the kind (delimiter_trail, extension_characters) and the damage (stray_byte, lead_before_bracket). Then I judge every file it produces with judge_corpus_file. That keeps the regression tied to the generator that found it, so a table-driven list of cases can grow as new seeds turn up. It also depends on the generator staying deterministic for a given seed, which I should check.

For each case, the test asserts that the case could be made at all. Otherwise a changed generator would silently test nothing. It then expects moves_right, and reports the seed, the declared CA[] and the verdict's difference on failure. Because every file is covered, the right-charset, absent-CA[] and wrong-CA[] variants are all exercised. The test file needs the corpus header included.